Every search that comes right after an index change first recomputes the length norm of every slot in the index. When updates and searches alternate, each search pays for the whole index even if the query touches only a few postings.

A search that fails partway, for example on an allocation failure, can also leave scores in the shared scratch buffer, and the next search then starts from bad values.

Searches after a change should cost about what their postings cost. A failed search must leave nothing behind. Scores must stay bit-identical in every case.

Today `search` sums the postings of the query terms and decides between listing the touched slots and scanning all of them. It takes the shared scratch if the mutex is free, or a local one if not. It then calls `current_norms()`. `update_average` bumps `version` on every change, so the first search after any change finds the cache stale. It takes `norms_mutex` and recomputes `(1 - b) + length_times_b / avg_doc_length` for every slot. A one-term query right after an update therefore does work in proportion to the whole index. Under interleaved updates that is the common case, not a rare one.

Instead of rebuilding eagerly, I want a search to be able to skip the cache. A search that runs while the cache is stale should work out the norm of each posting it scores from `length_times_b`. The engine keeps a shared atomic count of postings scored that way since the last change, `postings_without_norms`, which `update_average` resets to zero. Once that count shows the searches have done enough such work to pay for a rebuild, a search rebuilds the cache under the mutex as before. A `length_norms(postings)` call returns either the cached pointer or the inputs needed to compute each norm. `accumulate_term_scores` takes that in place of a raw `const double*`. I considered doing the rebuild incrementally or only over the changed slot, but every change moves the average, so every norm changes. The choice is really between paying for the whole array or for one posting at a time.

Bit-identical scores are the hard requirement. The cache and the per-posting path must evaluate exactly the same expression in double. I therefore put it in one inline `length_norm` helper that the rebuild code and the FMA-built accumulation file both call, so neither copy can drift from the other. The accumulation itself keeps its float32 rounding and the fused multiply-add.

The second problem is cleanup. The zeroing of `scores` and `touched_flags` currently happens inside the top-k loop, or in the memset after `scan_all_slots`. If anything throws before then, the shared scratch keeps nonzero scores and flags, and the next search adds onto them. Throwing candidates include a `touched` push_back, `TopK`, and `sorted()`. I will move the reset into a small RAII guard that runs however the block exits. It clears only the listed slots when `list_touched` is set, and otherwise memsets the whole arrays, which covers any earlier growth from resize. For that to be enough, a slot must be listed before its score changes, and I will write that into the contract of `accumulate_term_scores`. Reserving `postings_total` entries in `touched` up front also keeps the push_backs from allocating mid-accumulation. The guard is built after the reserve, so a failed reserve leaves only zeroed, resized arrays.

Edge cases follow from this. A query with no postings now returns an empty result at once, without touching the scratch or the norms, where it used to pass a null norm pointer through. The NaN behaviour of the `>= min_score` comparison stays as it is. Scoping the scratch lock to a block also frees the shared scratch before the matched-terms work for the results, so concurrent searches fall back to a local scratch less often. I still need to check that `length_norms` handles an empty index and a zero average sensibly.

The concurrency test should stress the new mix. It should repeat a change and its undo in several batches. It should release the threads together with a latch while the cache is still stale, so that some threads rebuild while others compute per posting. It should add a rare term such as "platinum" so that the listed path runs next to the scanning path. Every result must match the pre-change answers exactly, ids and float scores.